When the contacts feed's reported total disagrees with the entries it actually holds, the client marks it incomplete but records no error. Storing then goes ahead anyway. Because the feed is newest first, the oldest contacts can be skipped permanently. The mismatch should surface as a readable error, and a cut feed should not be stored.

Today `ParseFeed` clamps the reported total at zero. When that total is below the number of entries present, it lowers `entryCount_` to the total. On any disagreement it sets `feedComplete_` to 0, but `lastError_` stays empty, so callers and logs see nothing. I will set `lastError_` at that same point to "Contacts feed cut short: %d of %ld entries", with present then reported. `ParseFeed` still returns 1, so the entries stay parsed and the completeness flag remains the signal. I still need to confirm that `reported` is a long so %ld matches its type.

On the storing side, `StoreContacts` should check `IsFeedComplete()` before any deletions or stores. On a cut feed it should log "Failed to get Contact" and return 0. Otherwise the next pass would never ask for the missing oldest entries once the modification time moves past them. The tests should pin the exact message in both directions: a total above the entries, 25 of 30, and a total below them, 25 of 1. In the second case the count drops to 1, yet the message still quotes the 25 entries present. A feed with a matching total should keep an empty error.